Several places each carry their own private helper that reads a whole file into a string. These helpers differ: some open in binary mode and some don't, and some throw on a missing file while others quietly return an empty string. The copies should go, replaced by one shared behaviour, so that file reading works the same everywhere and failures are not hidden.

In this test server support file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode. If it cannot open the file, it throws std::runtime_error with "cannot read" and the path. Otherwise it streams rdbuf into an ostringstream. Its only use is loading support.sql from the data folder's db/postgres directory when PgTestDatabase is built without a template. The same function, under the names ReadFile, readFile or ReadAll, is repeated in the mkdb tool, the shell tests, the PL/pgSQL test, the dialect suite and the driver test. Only some of those copies check that the open succeeded. A shared core::ReadFile in platform/core/Files.h removes the duplication.

Here I drop the local helper and its <sstream> include, include Files.h, and call core::ReadFile. I still need to check whether core::ReadFile throws when a file is missing, like this copy does. If it does, the callers that used to swallow the failure now fail loudly, and that is fine. A test that builds a fresh PgTestDatabase should still load support.sql exactly as before.